Several forms each keep their own file-local "Error" caption string and pass it to qc::MsgBox whenever a library call fails. The same text is repeated in every file. Error reporting should go through one shared path so the caption and style stay the same everywhere.

Today Form_Load in DAQParametersSetup reports failures by calling qc::MsgBox with a message and an anonymous-namespace constant Error holding "Error". The same constant is declared in several other form files, and the ADC trace form also has a local CheckLog suffix. The duplication is the problem: a caption change means editing every file, and nothing stops one form from drifting. I plan a single qc::ErrorBox(text) helper that supplies the error caption itself. I prefer that to a shared Error constant because callers should not have to say "this is an error" twice. The trace form's suffix moves to a shared ReturnedUnsuccessfullyCheckLog.

Each local Error constant has to go once its callers switch, or it will be left unused. The two calls in Form_Load, the RetrieveChanParFromModule failure and the ChanCSRA conversion catch, keep their message text unchanged. Every other MsgBox(..., Error) call site in the related forms needs the same conversion. A test should check that ErrorBox shows the given text under the same caption MsgBox used to get.